When a new invoice is entered through the entry dialog with a negative total, the user is warned that the supplier will then owe the firm, and is asked whether to save. But the same total can be typed straight into the invoice grid, and there it is written to the database with no question at all. The supplier's balance then swings to the firm's side unnoticed. Editing an invoice total in the grid to a negative value should ask the same question, with the same wording, and a No should leave the stored total and the balance untouched.

Today the warning lives only on the entry-dialog path. NegativeTotalQuestion is declared next to CheckInvoiceEntry and StoreInvoice and builds its text from the amount formatted with MoneyText. The grid path goes through Tdm::adoNrFactINBeforePost, which only records the previously stored SumaTotala in storedBeforePost_ so the after-post step can adjust the balance. Nothing stops a negative total there, so it is posted as typed.

I want the check in adoNrFactINBeforePost rather than in the grid widget. Every post of adoNrFactIN passes through that hook, so checking there covers all edits, not just one grid. A refusal can call db::Abort(), which probably leaves the dataset in edit with the typed value and writes nothing. The data module should not depend on the entry-dialog unit just to get a string. So I move NegativeTotalQuestion into the supplier balance unit, which already handles paid marks and balances. Its header then needs QString, its source needs the format and money-text includes, and the entry dialog needs to include that header. The wording stays exactly the same, so both paths ask the same question.

Edge cases: I only ask when the total is below zero and differs from what is stored. An already-negative invoice that is re-posted for another field, such as a comment, should not ask again. I compare the stored count with total.count, and if there is no stored value, as with a new row, any negative total asks. A zero total does not ask, because the check is strictly below zero.

The test picks A 17 under Alfa (stored total 1000, unpaid) and types -100 into the SumaTotala cell of wwDBGrid15. With a No answer, the dialog text must be exactly the question, the row must still hold 1000, and Alfa's balance must not move. Then I escape and cancel any leftover edit state. With a Yes answer, the row must hold -100. Since the invoice now counts as paid, the 1000 it owed drops out, so the sold figure must end up at its earlier value plus 1000.